Windows show user-entered text wrongly. A registration typed as "<b>B1</b>" is shown as bold markup, not as typed. Single-line entry boxes also silently cut a long text at 32,767 characters. Every label should show its text literally, and entry boxes should hold whole texts, across all windows and dialogs.

Today every QLabel keeps Qt's default text format, so Qt guesses whether the text is rich text. Anything that looks like a tag, such as a registration "<b>B1</b>", is rendered as markup. Every QLineEdit keeps its default maximum length, so a longer text is truncated without any message. The cause is Qt's defaults, not any one form. Fixing each label or box in the .ui files would be easy to miss for new widgets. Instead I'll add one helper to the window support code. It walks the window's QLabel children and sets Qt::PlainText, then walks its QLineEdit children and raises setMaxLength to std::numeric_limits<int>::max().

ApplyDialogFrame is the common path for dialogs, so it calls the helper there. frmMain and frmSplash do not go through ApplyDialogFrame, so each calls the helper after setupUi. The helper only reaches children that exist when it runs, so it has to be called once the form is built. Labels created later would be missed, and any label that really needs markup should probably get a look. Tests should check that a registration with tags shows exactly as typed, and that every label in a dialog reports plain text.